When the application's palette changes, for example on a switch between light and dark appearance, styled labels, symbol pictures and toolbar icons keep the colours they were given at creation. They should pick up the new palette's named colours without restarting, so the interface stays readable.

Today the theme's style helper takes a concrete QColor and writes it into the widget's WindowText and Text palette roles once. Nothing re-evaluates that colour later. SymbolLabel likewise stores a fixed colour and renders its pixmap once. MainWindow bakes the toolbar icons at construction. Once the application palette changes, every one of these keeps the stale colour. So style has to take a Tint and an opacity rather than a resolved colour. The widget keeps these as dynamic properties, so the colour can be recomputed on demand.

A single event filter on qApp listens for ApplicationPaletteChange. It walks QApplication::allWidgets, reapplies the tint on every widget that has one, and calls update on all of them. Widgets that paint in named colours themselves opt in through notifyOnPaletteChange and receive the event forwarded to them. I choose a single lazily installed filter over per-widget connections or a signal, so that no caller has to disconnect.

Callers must move to Tint. SymbolLabel re-renders from its event handler and records the colour it last drew in. MainWindow rebuilds its toolbar icons the same way. Tests should switch the palette, then check that a styled label's WindowText follows it, that renderedColor updates, and that the icons change.